Several source files each carry their own little helpers for writing and reading integers in a fixed byte order. The sample generator has private little-endian writers, the MP4 reader and writer have their own big-endian ones, and the test-media code has yet another variant. The copies differ slightly in signature and style, so the same job is done in several places. I want these files to use one shared set of byte-order helpers from platform/bytes.h, with no change to any bytes produced or parsed. That way a future fix or audit touches one place only.

In this file, the calibration trailer is built with three file-local helpers. PutU16 and PutU32 push little-endian bytes onto a vector, and StoreU32 overwrites four bytes in place. StoreF32 and StoreI32 route through StoreU32. BuildTrailer uses them to lay out the plaintext. It writes a header of total, count and reserved as three 32-bit words. Each record follows as a 16-bit type, a 16-bit length and the value. Last, the total is patched into the first word once the plaintext size is known. There is nothing wrong with their output. They are simply a private copy of something the project is about to have in one place.

platform/bytes.h already holds the big-endian readers and the PutBe writers. I will add PutLe16/PutLe32 next to them, plus AppendLe16/AppendLe32 (and Be variants for the other files) that grow the vector and write into the new slot. Here I pull them in with using-declarations, so call sites stay short. StoreF32 and StoreI32 become thin wrappers over PutLe32. The local PutBE, which takes a variable byte count up to 64 bits, has no exact shared equivalent yet, so I leave it as it is.

I have to check a few points for identical output. PutU16 took a uint16_t, but AppendLe16 takes uint32_t and truncates through static_cast<uint8_t>. The 16-bit casts on the length field stay at the call site, so the emitted bytes match. AppendLe32 resizes and then writes rather than pushing back, which gives the same sequence. The final PutLe32 into plain.data() runs after at least twelve bytes exist, so the pointer is valid just as it was with StoreU32. The declaredCount and declaredTotal overrides, which let a spec force wrong header values, keep their exact casts. The padding and encryption that follow are untouched.

Elsewhere, the reader, the avcC builder, the JPEG segment code and the MP4 writer internals drop their own Be16/Be32/Be64/Put16/Put32/Put64/Get32/GetBE/PutBE16 in favour of the shared names. Their callers need renaming accordingly. A test should pin down that BuildTrailer produces byte-identical output for a fixed spec, including one with overridden count, length and total fields. It should also check that the little-endian helpers emit least-significant byte first for a value like 0x11223344. Probably I should also run the existing media round-trip tests to confirm the big-endian replacements parse the same sizes.